The update-animation test for inserting an item at the front of a bar chart only checks the column orientation. Horizontal bars go through the same update animation, but nothing confirms that they start from the last static frame and end on the new static frame. A regression in horizontal layout during an insert would go unnoticed. The insertion test should cover both orientations, with a fresh chart for each. The newly inserted item's zero length should be measured along the axis that matches the orientation: height for columns and width for bars.

Today the fixture's SetUp calls BarChartTest::SetUp, loads three rows with series a, b and c (b carries KivoSeriesVisibilityLegend), switches the load animation to linear easing and turns animation on. It never sets a chart type, so every test runs with whatever the base fixture defaults to, and the insertion test implicitly checks columns only. That test reads the rects at series position 2 and inserts a row at index 0 whose value of 12 raises the value axis maximum. It advances to the first update task, checks the time is 0, and expects the new item to have zero height while the other three match their old rects one index later. It then finishes the animation and compares the last frame to a non-animated redraw.

The gap is that horizontal bars are never exercised. A bar chart's length runs along x, so "no length yet" means zero width rather than zero height, and the whole layout is transposed. The update path could read the old layout wrongly for bars and still pass.

I want the orientation to be a fixture member that SetUp applies through chart->setChartType, defaulting to OmbriChartTypeColumn so every other test keeps its current behaviour. The insertion test then loops over column and bar, sets the member and calls freshChart to rebuild. I rely on freshChart to rerun the same setup with the new type; that still needs a look to confirm it reinvokes SetUp, or at least the data and animation configuration, and that it does not leak state from the first iteration. The alternative is a parameterised fixture, but that would force every test in the suite to run in both orientations, or force me to split the fixture. The member plus loop keeps the change local, and other tests can opt in later the same way. SCOPED_TRACE(type) tells a failure which orientation it came from. The ASSERTs only end the test early, so a column failure hides the bar run. That is acceptable for a structural precondition.

Only the zero-length check depends on orientation. It picks width for OmbriChartTypeBar and height otherwise. expectSame compares whole rects, so it works for both orientations unchanged. The raised maximum matters in both cases, because the old bars must still be read against the previous axis at time 0.

The test should pin down four things for each orientation. Four rects appear at the first update task. The inserted item has zero extent along the value axis. The three old items match the pre-insert static frame, shifted by one index. The final animated frame equals the static redraw. The chart type must also be set before the data is loaded, so the first static frame is already in the requested orientation.